The strand count in a wire text is read more strictly than the diameter. A count typed with a Japanese input method's full-width digits, or with a thousands separator such as "1,000", is rejected even though the diameter already accepts the same forms. The count should accept them too and write back in the plain short form. Non-whole counts like "2.5" or "25e-1" must still be refused with a clear "not a whole number" message, and huge values like "1e400" must report out of range, so users get an accurate reason.

The diameter part of a wire text already goes through a lenient number reader. It accepts full-width digits and a full-width point, as the existing "round:" case with full-width "0.5" shows. It probably also copes with grouping separators. The count after the "x" seems to be read by a separate, plainer integer path. That path is why a full-width "3" or "1,000" fails. The cleanest fix is to run the count through the same normalising reader the diameter uses, then check the result is a whole number. I don't want a second normaliser for integers, because the two would drift apart.

Reading the count as a general number opens new cases, and each needs its own fault. "2.5" and "25e-1" both parse as numbers but are not integers, so they must give CountNotANumber, naming the offending text. The English sentence should then say the count "is not a whole number" rather than "is not a number". I need to check how the sentence builder phrases CountNotANumber and whether "abc" and an empty count should keep the older wording. "1e400" overflows, and it should land as CountOutOfRange rather than a parse failure, which matches how "0", "-5" and "1" are treated. The existing bounds of 2 to 10000 for litz and 2 to 100 for strands stay as they are.

The tests should pin several things. Full-width "3" on strands reads as 3 and writes back as "strands:0.4x3". "litz:0.1x1,000" writes back as "litz:0.1x1000". The three new bad inputs map to the faults above, each naming its part. The fault sentence for "strands:0.4x2.5" reads "strand count '2.5' is not a whole number".